Patching text that is already written in a file, such as the duration field of a CSV file, currently means moving the file position away and back by hand. The file layer should offer one operation that overwrites bytes at a given offset and leaves appending undisturbed.

Today the platform layer offers only `seek_to`. To patch a file, `patch` in the file writer seeks to `op.position`, writes, then seeks back to `writer.ends[op.file]`. It has to keep its own record of where the end is and juggle two error codes. The position the patch leaves behind therefore depends on that bookkeeping being right. I want to replace `seek_to` with a positional write whose contract says the append position stays where it was. On POSIX, `pwrite` does exactly that without touching the file offset. I loop over short writes, retry on EINTR and treat a zero-byte write as EIO. The Windows runtime has no positional write. There I read the position with `_telli64`, seek to the offset, call `write_bytes`, then seek back even when the write failed, and report the write error first. Offsets above LLONG_MAX stay EINVAL there.

Edge cases: a pipe or FIFO cannot be repositioned, so the call must return an error, probably ESPIPE from `pwrite`. `create_for_writing` already refuses unseekable non-regular files up front. `patch` shrinks to a single call. `writer.ends` may still serve other purposes, which needs a look. Tests should check that the patched bytes land in place, that a following `write_bytes` still appends at the old end, and that an unseekable file yields an error.